Reading the forest map only works through ReadMap, which always opens the "Vyhledej data vorty." directory dialog and only ever talks to the map panel through the abstract MapPanelAccess interface. A map directory given on the command line therefore cannot be read, and the shell has no concrete way to drive the core's real map panel. The wanted outcome is that a given directory is read into the world without any dialog, with the same placing, reading and retry behaviour as the dialog path. It should also be proven against the sample plan's map data.

Right now ReadMap does everything in one piece. It calls panel.Init(), asks the UI to choose a directory starting from the [DATABASE] VORTAExport setting, and copies the position with blanks stripped from psk. It places the panel, and if the panel holds no forest it reads and binds, retrying from a cleared hierarchy after an error. Only then, when HasForest() is true, does it write the directory back to kVortaExport. The dialog and the setting write are tangled into the reading, so nothing else can reuse it.

I will split the placing and reading into ReadForestFrom(panel, directory, position), which returns panel.HasForest(). ReadMap keeps Init, the dialog and the setting write, and calls the new function. I prefer this over a "no dialog" flag on ReadMap, because a command-line directory should probably not overwrite the remembered VORTAExport, and the dialog-free caller decides for itself when to Init. I also need a real implementation of MapPanelAccess. ForestMapPanel wraps forest_map::TTarvinnPanel by reference. SetPosition maps onto SetLHCDir, SetLHC, SetODDELENI, SetDILEC, SetPOROST and SetSKUPINA, and ClearHierarchy becomes SetHierarchy(nullptr). The header gets a forward declaration of TTarvinnPanel, and this source and the test include map_panel.h. RegisterAllClasses must also register the forest_map classes, or the world probably cannot build the map objects.

A test should start a ProgramSession on the sample plan and read its MAPA directory for units 602/1/A/1/1 through ForestMapPanel. It should check that the hierarchy's first element is named "602", that FindSelected returns a unit with a non-null LHC, and that no UI messages appear.